Command substitution "$(" is recognised in two separate places, one for text inside double quotes and one for everything else. The two copies can drift apart. "$(" should open a substitution the same way in every context where it counts, both inside and outside double quotes.

In interpolate_shell, the scanner keeps a stack of contexts. When the top is Ctx::Double, it looks for a closing quote, a backtick, or "$(". "$(" pushes a Ctx::Subshell, appends "$(" and skips two characters. The branch for the other contexts repeats the same "$(" test near the end of its else-if chain, after the backtick handling and before the paren counting for Subshell. The logic is identical in both places, so the duplication is the only reason the two could behave differently.

I plan to test for "$(" once, just before the Double check. Then it fires whatever the top context is, and the later paren counting only ever sees bare parentheses. This depends on single-quoted text and escapes being consumed earlier with a continue. The preceding branch does advance by two and continue, but I still need to confirm that single quotes never reach this point. Otherwise "$(" inside single quotes would wrongly open a subshell. Tests should cover "$(" inside double quotes, at top level, nested within a subshell, and inside single quotes. They should also check that a ")" closes the right substitution.